The test file defines its own progress-window double: it drives a real TForm7, records captions, totals, steps and ends, and presses STOP at a chosen step. Other tests need the same double, for example ones covering the Excel export, and copying it into each file would let the copies drift apart. Make this fake progress window shared test support that any test can use.

Right now TWindowProgress lives in the anonymous namespace of this test. It installs a tick source so the test clock stands still at 0. When the step count equals FStopAt, it jumps the clock to 10000, so that step is due for a refresh, and it queues a click on the "BitBtn1" button. It also restores the default tick source in its destructor. That behaviour depends on exact timing. A second copy elsewhere would be easy to get subtly wrong, for instance by queueing the click directly rather than through a queued invocation, or by forgetting to reset the tick source.

I'll move the class as it is into the test support area, next to the existing progress recorder in the ZarnTest namespace. Here I'll include the new header and bring the class in with a using declaration, so the test bodies stay unchanged. The new header needs TForm7, QPushButton and TProgress on its own, and the test target's build list probably needs the new file. The existing tests here should pass as they are. That confirms the captions, totals, steps, end count and the STOP-at-step interruption still behave the same.